Decoding cover art currently lets Qt guess the image format from the bytes. Guessing makes Qt load every image plugin installed on the system, and each plugin gets to read the untrusted bytes. Plugins for formats we never accept for covers, such as vector or exotic formats, then run against downloaded data. The allowed formats are PNG, JPEG, GIF, WebP and BMP. Only the reader for the format the bytes actually are should ever be loaded. Other formats should still be refused, and headers and decoding should behave as they do now.

Right now readHeader and decode each open a QBuffer over the bytes and hand it to a QImageReader with setDecideFormatFromContent(true). headerOf then asks reader.format() what Qt detected and checks it against a fixed QList of allowed names in isAllowed. The allow-list is enforced, but only after detection has happened. Detection means Qt has loaded whatever image plugins are installed and let each one probe the bytes. So the check stops us from decoding an XPM or SVG, but it does not stop those plugins from loading and reading the data.

The fix is to decide the format myself, before Qt sees anything. Each of the five cover formats has a fixed signature. PNG starts with its 8-byte magic. JPEG starts with FF D8 FF. GIF starts with GIF87a or GIF89a. WebP has RIFF at the start and WEBP at offset 8. BMP starts with BM. I'll write a small function that maps the leading bytes to a format name and returns empty for anything else. A shared helper then opens the buffer, sets that format on the reader, and turns off auto-detection, so Qt asks only that one handler. Both readHeader and decode use the helper, which removes the duplicated buffer setup. With the format already chosen, the check in headerOf only needs to reject an empty format, and isAllowed and the QList include can go. The PNG chunk check in pngChunksFit stays where it is.

I considered keeping content detection and restricting plugins some other way, but the plugin load is the problem itself, so the reader must never be left to guess. Edge cases: data too short for a signature falls through to empty, and bytes.mid(8, 4) on a short array just compares unequal. A file that starts with BM but is not a real bitmap still reaches only the BMP reader, which fails cleanly. Because detection is off, a misleading signature cannot pull in any other plugin.

The tests have to stop loading other plugins too. They currently build PNGs and an XPM sample through QImage::save, which loads the PNG and XPM writers. PNG fixtures should come from the project's own encoder, which the MPRIS artwork writer can share instead of QImage::save. The XPM case can become literal XPM text.

The tests should pin down that the allowed formats still decode to the same sizes, and that XPM and SVG are refused. Most importantly, after decoding, the process must have loaded no image plugins beyond the GIF, JPEG and WebP readers. Reading /proc/self/maps for paths under imageformats can check that directly.